Plot columns currently keep all 41 parameters for every record, so loading a whole mission of ten million records uses too much memory. The columns should keep only the parameters being drawn, and drawing and hit-testing must still work when a parameter's values are missing.

Once PlotColumns can be built for a subset of parameters, values(parameter) returns an empty vector for any parameter it doesn't hold. DrawFull reads values(parameter) and then indexes it from lowerBound(mapping.t0) onward, and HitTest indexes values(parameter)[index] for each parameter in panel->plan.parameters. Both would read past the end of an empty vector if a panel's plan names a parameter the columns weren't loaded for. That can happen, probably when a panel gains a parameter before a reload for more parameters has come back and been taken in with adoptColumns. So both places need to check holds(parameter) before touching the values.

In DrawFull I return early alongside the existing empty() check. In HitTest I skip unheld parameters. If no parameter in the panel is held, first stays true and hit is never filled from a real distance, so I return no hit instead of a half-built one. DrawDecimated and the summary code still need a look for the same assumption. A test should build columns for one parameter, put an unheld one in the plan, and check that HitTest returns nothing when only unheld parameters are plotted.